In the activity type form's quantity grid, a stored column layout can include the receiver number column (EMPFKSTKTR) and the activity name column (LARTBEZ), but both come out empty. The receiver number is the receiver without its kind letter ("3100" for K3100). The activity name is the name of the loaded activity type. Users who pick these columns in a layout expect them to be filled, as the other name columns already are.

Today LoadQuantities hands the query only KTNRBEZ and EMPFKTNRBEZ as extra columns. It then calls quantitytab::fillNames, which can only write into a target column the result of its one shared nameOf function applied to a key column. That covers account names, but not a receiver number derived from EMPFKTNR by trimming it and dropping the first character. It also does not cover a constant activity name: every row belongs to leistnr, and there is no LEISTNR key column to look up. Rather than adding special cases to fillNames, I generalise the shared helper so that each target column takes a per-row value function. A name lookup on a key column becomes one such function, and the receiver number becomes another. The activity name I look up once, before the loop, and capture it by reference, which is fine because the fill runs at once. The ident number form uses the same helper, so it moves to the new shape too and also gains EMPFKSTKTR.

The tests should add empfkstktr and lartbez to GR_LV's columns, show quantities, locate the K3100 row and expect "3100" and "Fertigungsstunden". A matching test on the ident form should expect "200" for T200.